The shell's desktop interface is growing. The entry dialog can now take its readings from a profile through "From Profile...", the save dialog offers more than one file type, the shell can draw the chart as a picture such as SVG, and it writes status bar lines. The scripted desktop that the shell tests run against still has the old interface. It no longer builds against the new one, and it cannot script or record any of these requests. Shell tests need it to answer these requests and record them, so the new behaviour can be checked line by line.

Today ScriptedPlatform answers the entry dialog only from `readings` and logs an "entry" line. ShowEntryDialog takes just the EntryTexts. ShowSaveFileDialog receives a single FileFilter and logs "save title=... filter=<pattern> start=...". There is no way to draw a picture and no status bar. The Platform interface probably now passes an input path to the entry dialog and a span of filters to the save dialog, and adds picture drawing and ShowStatus. The overrides here have to match those signatures exactly or the test double stops compiling.

For the entry dialog I add a scripted field that says whether the next dialog's readings came from a profile. Empty means the readings were typed. When it is set, the double writes the path back through inputPath and logs "profile <path>" after the entry line. The save line lists every pattern, separated by commas, so a test can check that both filters are offered. For DrawChartPicture, returning real SVG would tie every shell test to the renderer's exact output. Instead the bytes are one line that counts what the paint callback drew, for example "svg 800x600 texts=13 ellipses=6 lines=101". An empty area draws nothing. The log records only "picture svg 800x600". That keeps the check short and still shows that painting happened and roughly what it contained.

Status lines go into a separate `statuses` vector instead of the log. They accompany other requests, so putting them in `log` would shift every existing log expectation. They still go through Local, so the folder shows up as "<dir>" the same way it does in the log. The header comment needs to describe all of this, since tests rely on the exact line formats.

The implementation file must change to match. It has to take the profile path in the entry dialog, join the filter patterns, and include a counting Canvas for the picture. Tests should pin down the "profile" line, a multi-pattern save line, the counted picture bytes (including the empty-area case), and that status lines end up only in `statuses`.